The test fixture for the reservation window works by changing the process's current directory to a temporary folder. It does this because the window reads and writes its settings file relative to the current directory. Tests also reach the line controller only through the window, and they cannot give it its waits when it is built.

Tests should instead point the window at an explicit settings file in the fixture's folder, leaving the process directory alone. They should hold the line controller directly and choose its timing.

Today the fixture remembers the starting directory and calls QDir::setCurrent into its QTemporaryDir. It restores the starting directory in the destructor. Every restart builds a ReserveForm from the boxes and the opener, then patches the timing afterwards through lineControl().setTiming. This leaks global state between tests. The savingAndLeaving test even changes the current directory itself, because each save goes wherever the current directory points at that moment. The window now takes a LineControl it does not own, plus a function that gives it the settings path. So the fixture should compose things the way the program does: build a LineControl from the opener and a stored Timing, then hand the window that line, the boxes and a lambda returning settingsPath(). The settings copy goes to settingsPath() as well.

Ordering matters. The window is declared after the line, so it is destroyed first. In restart() I reset the window before replacing the line, so the old window never points at a freed controller. Once setCurrent is gone, the destructor can be defaulted. The timing becomes a constructor parameter that defaults to ShortTiming, and I rename the constant to match the capitalised constants in LineControl. A line() accessor replaces the old lineControl() route. The tests then need updating to use line() and settingsPath(), to restart instead of building a second window, and to drop their own directory juggling. A test should check that a file saved at settingsPath() is loaded after restart() without setting the changed flag.